Saving an INI file has its own careful write logic: it creates the folder, writes unbuffered so a full disk is caught, and cancels on a short write so the old file survives. Other places in the project that write files need the same protection. The atomic-write behaviour should live in one shared place so every file save gets it.

Right now TIniFile::Save does it all inline. It creates the parent folder with QDir().mkpath and opens a QSaveFile with WriteOnly | Unbuffered, because commit() does not report a failed flush of its own buffer. It then writes Text(), checks both the byte count and flush(), calls cancelWriting if either check fails, and finally commits. Errors are reported through the optional ErrorText pointer. This logic is subtle, and copying it into other writers risks losing the unbuffered flag or the cancel step.

I will move it into a shared WriteFileAtomically(Path, bytes, ErrorText) in vlTextFile. Save then becomes a single call to it, and the QSaveFile include here can go. The helper has to keep every behaviour: the folder-creation message naming the folder, the errorString reporting, and the cancel on a short write. Other callers that write files should probably switch to it too, which still needs a look. Tests should check that a missing folder gets created, that a successful save replaces the content, and that a failed write leaves the old file intact with ErrorText set.